The statements and monthly aggregation runs write the period, build the work accounts, post, and compute balances as separate commits on the work database. Each commit syncs the file several times, so a run pays that cost once per step. Worse, a step failing partway leaves the stored period and work accounts half updated, out of step with each other. These steps should succeed or fail together, as the ledger/trial balance run now does, so a failure leaves the previous period and figures intact. The work journal itself must still be visible to the split posting.

Right now both PeriodRuns::statements and PeriodRuns::monthly call AggregationRun::writePeriod first, before setModes and before anything else. Each later step (CreateTable, Calc1, Calc2, CalcC) then writes to the work connection on its own. Nothing groups them, so every step is its own commit of work.db. If CalcC throws, the period is already stored and the accounts are partly rebuilt.

The ledgerTrial run already opens an AccountsTransaction on db::WWW that writes the period and is committed after CalcC. I want the same here. The transaction can't open at the top of the function, because the posting reads the work journal split across parallel scans. Those scans probably use other connections, and they would not see a journal written inside an uncommitted transaction. So I open it right after the journal is finished: after makeDenpyou in the department branch, and after naitoriDenpyou in the other. The period write moves inside it. I still need to check that makeDenpyou and naitoriDenpyou don't read the stored period.

In statements the transaction starts inside either branch, but CalcC and the commit come after the if/else. So I hold it in a std::optional, emplace it in both branches, and commit through it after CalcC. Both branches must emplace, or the dereference breaks. statementSteps.CalcA stays outside the transaction. In monthly I construct it after the per-month loop, just before CreateTable, and commit after CalcC. S and E are declared next to it, so Calc1 and tukibetuCreateTB2 still get the stored dates. The object's destructor rolls back if commit is never reached, including when an exception passes through.

For tests, the ledgerTrial case shows the pattern I'd follow for these runs. Split and unsplit posting should produce identical work accounts. No transaction should remain open on db::WWW after the run. A step failing in CalcC should leave the posted tables and the period's start and end dates exactly as the previous run left them.